A model build stops partway. It gets through the refined triangle mesh, then fails with a "not available in this version" error. Choosing the CM2 triangulator fails the same way. So the smoothing, the terrain attributes (smoothing ellipses, z values, peak removal, puddle filling) and the written model never happen, and the smoothing, curb and sink settings passed to the build are ignored. The build should run through the processing of the refined mesh to the written model output with either triangulator. A failure in that processing should be reported, not silently skipped.

Right now the header comment on the class says plainly that the build ends at the processing of the refined mesh. It says the sewer model, the CM2 triangulator and everything after the second triangulation pass are not part of it. InitSim matches that. With triangulator 2 it returns a reportError that the CM2 mesh stage is not available. After writing the breakline ids it returns another error that the mesh processing stage is not available. It also marks smoothingLength, smoothingStretch, curbUncertainty, deletePeaksValue and sinkSmoothDepth as [[maybe_unused]]. The cause is not a bug in what exists. The stage is simply missing, so I need to supply the processing and wire it in.

The header comment already describes the design I should follow. The steps of the build are operations of TavuMod, or they receive it and work on its members directly. So I will declare the mesh processing as member functions and not as free functions taking a dozen references. These are: processTriangleMesh as the entry point, processMeshTerrain for the steps from the stretch check to the puddles, calculateAttributes, findConstrainingSegments, removeOrigPointsNearBreaklines, findOrigPoints, computeSmoothingEllipses, calculateZValues, calculateTriangleZ and fillPuddles. Their bodies go into the mesh processing source under the driver and the mesh directories.

Three types appear only by reference in these signatures: LineSegment, MeshProcessingState and PolygonNumberLookup. Forward declarations are enough for them, so this header does not pull in the mesh headers. MeshProcessingState carries the bin grid, the lookup and the area nodes from processMeshTerrain to the steps after it, so they don't have to be rebuilt or passed around individually.

For failures I'll keep the convention the file already uses: 0 for success, 1 after a failure that has already been reported. The functions that write files must return that status. computeSmoothingEllipses can fail on its debug files and calculateZValues on the exception file. calculateTriangleZ runs per triangle, so it takes the already opened zexception.dat as a std::ostream pointer, null when no exception file is written. That keeps it from reopening the file each time, and it must check for null before writing.

In InitSim, the smoothing parameters lose [[maybe_unused]] and are passed through. Triangulator 2 constructs a CM2Triangulator, which needs its header included, along with the Tidewell platform header. The error return becomes a call to processTriangleMesh. A non-zero result is reported as "data preparation after first triangulation failed" and returns 1. Once the build runs to the end, there has to be a clean-up that InitSim didn't need before. That means resetting the mesher, deleting and clearing the exporters, giving the host a final gauge tick, and clearing the net, reader, nodes, grids and lists. The stale header comment about the build stopping early also has to go.

Tests should pin down that triangulator 2 no longer returns the not-available error. They should check that a build with triangulator 1 reaches the clean-up and returns status. They should check that an unwritable debug or exception file makes the build return 1 with a report and not crash. And they should check that running with no exception file requested never dereferences the null stream.